When the heap runs low, the handler that frees the gcd stash writes its warning before it frees anything. If writing that warning needs memory, the handler can be entered again while the stash is still full. Relief should take effect before any output, so a re-entered handler finds nothing left to free.

At present `RelieveLowHeap` returns false when `entryCount` is zero, when `pending` is non-empty, or when `resultCopies` is above zero. Otherwise it calls `WriteLineEnd` and `WriteLine` with the low-heap warning, and only after that calls `free_gcd_stash`. The handler runs exactly when memory is short. If writing the warning allocates, the low-heap handler is probably invoked again while the stash is still intact. That nested call passes the same guard, tries to write again, and may recurse or free the stash underneath the outer call.

The fix is to call `free_gcd_stash` first and write the warning afterwards. Once the stash is freed, `entryCount` should be zero, so a re-entered call returns false straight away. I still need to confirm that `free_gcd_stash` resets `entryCount`. I considered a separate reentrancy flag, but the existing guard already gives this behaviour once the order is swapped, so a flag would only duplicate it. The warning text and the return value stay as they are. A test should make output allocation trigger the handler again and check two things: the nested call returns false, and the stash is empty before any text is written.